On the day-band list sheet, a long resident name in a compartment is only shrunk to fit its one-line box, down to the plan's floor size. It can still be unreadable or overflow. A name that does not fit on one line should wrap onto two lines, and the compartment's lines should move down beneath it so nothing overlaps.

Today each compartment's patient name is a fixed `formulaire::boite`, 39 mm by 3.8 mm, at `x + 1`, 4.6. It has `minSizePt` set to `PlancherTexte` and an `onPrint` that fills in `m_entete.nomPrenom()`. When the name is too long, all it can do is shrink. The new `formulaire::NomDeCase` already handles this layout: one line if it fits, otherwise two lines in a wider box, and `place()` returns the extra height. So I add a `nomCompartiment` helper to `FeuilleListe` that declares one `NomDeCase` per compartment and wires up its `onPrint`. The sheet then calls it with `larg - 2.8` as the two-line width.

Because the name can grow, `RichText` lines can no longer sit at a fixed place. I keep the declared rectangle per compartment in `m_placesLignes`. In `remplitCompartiments` I then push `top` down by whatever `place()` returns and cut `height` by the same amount, never letting it drop below 1 mm. Both arrays are private and have four entries, indexed by k − 1. A test should check that a short name leaves the lines exactly where they were. It should also check that a long name wraps, moves the lines down, and keeps their height positive.